Tests cannot reproduce a person clicking or typing a shortcut while an ECU operation is blocking the window. Scripted timers can only advance through the event loop, and there is no way to queue a typed key. We need both so we can pin down that input given during a blocking operation is dropped and input given afterwards is taken.

Today `ScriptedTimers` can only `Advance`, which moves the timeline and fires due ticks as if the event loop were running. Input helpers exist only for the mouse: `SendMouse` and `PostMouse`. To simulate a blocking request, the scripted ECU's respond hook has to let time pass without firing any tick. The ticks that fell due should then fire at the next `Advance`. So I'm adding `Block(int ms)` beside `Advance`, backed by the timer line's `Pass`. I also need a `PostKey` that queues a key press and release the way `PostMouse` queues mouse input. It has to go through Qt's shortcut-override route first, because Ctrl+O is a window shortcut and must reach it like a typed key.

Key timestamps must share the mouse stamping, so `StampFor` takes a plain "starts a new stroke" flag instead of a `MouseAction`. `InputOnTimeLine` should probably reset the input clock on entry and exit so stamps from different timelines don't mix. The test clicks and presses Ctrl+O while connect blocks. It then checks that the status reads "Connected.", Disconnect is visible and nothing was loaded. Finally it checks that Ctrl+O given afterwards is taken.